When recovery keeps the folder structure, two different objects whose names are made safe into the same path segment (for example a folder ".." and a file "_..") collide, so one is lost or its files land in the wrong place. Both objects should come back whole.

Today RecoverySegments builds a recovered object's relative path from GetFolderNames plus the record's own name, and each segment goes through SafeSegment. That yields strings only, and different records can map to the same string. A folder named ".." and a file named "_.." can end up at one path under the destination. The recovery side needs to tell whose segment a path is, so it can give the second owner a numbered name and keep the first owner's children in the first one's folder. Comparing names alone would treat two distinct records as one.

So I want a chain that pairs each safe segment with the stored CFoundObject it stands for: the folders first, then the record itself. I'll declare RecoveryChain in this header next to RecoverySegments, which means including <utility> for std::pair. The tree needs a matching GetFolderChain that returns folder pointers along with their names, and GetFolderNames can then be built on it. RecoverySegments can be rebuilt from RecoveryChain too, so the naming rules stay in one place. A test should put a ".." folder with a file inside it next to a root file "_.." and check that both come back, the second under a numbered name and the inner file still inside its folder.